Vantrel keeps exactly one set of settings in the registry, so one machine can bridge only one COM port to one pipe. We need several named bridges, each with its own COM port, pipe and other settings. The default bridge must keep working as it does today. An administrator should be able to add a bridge (starting from the default settings), remove it, and list all bridges with their port, pipe and baud rate via --list-bridges. `Vantrel.exe --bridge <name>` should open that bridge's settings. The service should run every configured bridge.

Today every settings-store routine is tied to one fixed place in the registry. ReadSettingsStore opens kStoreParentKey under HKEY_LOCAL_MACHINE and reads each value from kStoreSubkey. ReadStoredNumber reads from kStoreSubkey. WriteSettingsStore opens the same parent and creates the same subkey. No caller can point any of them anywhere else. That fixed location is the whole reason only one bridge can exist. The value names, load order and failure reporting are all fine. Only the location needs to vary.

My plan is to pass the location in as a StoreLocation, a parent path plus a subkey. ReadSettingsStore, WriteSettingsStore and the file-local ReadStoredNumber all take it and use store.parent.c_str() and store.subkey.c_str() where the constants were. I could have added a separate set of "bridge" read and write functions beside the existing ones. That would duplicate the value-by-value loops and their error codes, so one parameterised path is better. Code that still means "the store of this process" gets a global ProgramStore, initialised to BridgeStore(L""). The header documents it as the default bridge unless start-up names another. Presumably BridgeStore maps the empty name to the old parent and subkey, so existing installs keep their settings. That mapping still needs a check. CreateStoreKeys stays as it is, since it only sets up the default product key.

The bridge commands and the service need a few more helpers. StoreExists opens parent\subkey for query, so add and remove can refuse a duplicate or a missing bridge. ReadStoredText returns a REG_SZ value, such as the trace file, or an empty string when it is absent. Its buffer is zero-filled and the size passed in leaves room for one wchar_t, so the result always ends in a null. ListBridges enumerates the subkeys of kBridgesKey into a 256-character buffer and keeps only names that pass IsValidBridgeName. A key someone created by hand with an odd name is skipped rather than listed. If the Bridges key does not exist, the list is simply empty.

CreateBridgeStore creates kBridgesKey\name through Registry.createKey, then writes a fully defaulted record through WriteSettingsStore with BridgeStore(name). A new bridge can therefore always be read back. The message the add command prints (COM3, pipe Vantrel, 9600 baud) depends on ApplyDefaultSettings still producing those values. DeleteBridgeStore deletes the bridge's key with its whole tree and then calls RegDeleteKeyW on that same key again, returning the first failing status. StoreExists and ListBridges call the Win32 functions directly, not through the Registry table, so tests that swap Registry will not intercept them. That is worth keeping in mind when writing those tests.

Every caller of the old one-argument ReadSettingsStore and WriteSettingsStore has to be updated. Interactive settings code probably passes ProgramStore. The service reads BridgeStore(bridge.name) for each bridge. The header also needs string, vector and the bridge-names header for StoreLocation and IsValidBridgeName. Whatever parses --bridge must set ProgramStore before any settings are read.

Tests should cover several points:
- A record written through one StoreLocation reads back identically, and other locations are untouched.
- ReadStoredNumber honours the subkey it is given.
- ListBridges returns only valid names and is empty when Bridges is missing.
- CreateBridgeStore yields a store whose values equal the defaults.
- DeleteBridgeStore reports success and leaves StoreExists false afterwards.
- ReadStoredText returns an empty string for a missing value.
- The default bridge still reads from the same registry path as before.